When a movie with a variable frame rate holds decoded pictures that fall outside its listed frames, the player currently shows them as though they were the first or last frame. This happens with data the sample tables leave out, such as a sample cut in half, or pictures timed well before the first frame or well after the last. The effect is a stray or wrong picture at the start or end of playback. Pictures that lie clearly outside the movie's frames should be dropped and never shown or reported as a position.

For variable-rate tracks, PositionOfPts converts a pts into track ticks and does a lower_bound over frameTicks_. When the search lands at the beginning, it returns 0. When it lands past the end, it returns the last index. Any other result snaps to whichever neighbour is nearer. That clamping means a picture decoded from data outside the listed frames takes on the position of frame 0 or the final frame. NextFrame then hands it out as that frame, so the real frame can show up twice or be replaced by a stray one.

I want PositionOfPts to say "outside" rather than clamp. It should return -1 when the time lies more than half a frame before tick zero, and frameTicks_.size() when it lies more than half a frame past the last start. A small jitter inside half a frame still maps to the edge frame. To measure half a frame I need a frame duration in ticks. The mean, track.durationTicks divided by info_.frameCount, is set in Open beside frameTicks_ and falls back to 1.0 when there are no frames. This needs a new member, ticksPerFrame_, defaulting to 1.0. A mean is rough for very uneven timing, but near the edges it is a fair tolerance. Using the gap to the neighbouring frame would leave the last frame with no gap to measure.

In NextFrame, any position below 0 or at or above info_.frameCount is skipped with continue. It does not update lastPosition_, so a frame without a pts that follows still counts on from the last shown one. The constant-rate path of PositionOfPts probably deserves the same look. Tests should check that a pts exactly half a frame past the last start still maps to the last frame, that one beyond it is dropped, and the same before the first frame. A file with a truncated sample should play without a repeated or stray edge frame.